Every COM-style object wrapper in the library repeats the same three lifetime slots, AddRef, Release and QueryInterface, in nearly identical form. Each one also has a hand-written constructor that only points ops at kOps. Certificate code carries a private helper that builds key-id objects, although that logic belongs with the key-id object itself. The boilerplate is easy to get wrong when a new object type is added, and it hides the slots that actually matter. The goal is less duplication with unchanged behaviour for callers.

Today each slots namespace, for certificates, key ids, parameters, names, signers, signed data, OCSP cert ids and requests, private keys, key containers and enveloped data, defines AddRef, Release and QueryInterface. Each is a one-line forward to addRef, release or queryInterface templated on the concrete object. Each object also has a constructor whose only job is to set ops = &kOps. The certificate file has its own keyIdObject helper. It validates an optional Bytes value, returning FNX_NOT_PRESENT when the value is absent and FNX_E_FORMAT when it is empty or over 32 bytes. Otherwise it allocates a KeyIdObject.

I'm replacing the three slot functions with a single FNX_FRAME_SLOTS(Object) macro in each slots namespace. The generated names have to stay AddRef, Release and QueryInterface, because the FNX_*_OPS entry macros take the address of slots by name when building kOps. The ops assignment moves into ObjectFrame, which now takes the derived type and the IID as template parameters, so its constructor can set ops from Derived::kOps. Because of that, the kIid constant in EnvelopedObject goes away. I still need to check that every other object's frame declaration is updated the same way. In the name file the helpers Object and Model probably clash with what the macro expands to, so I rename them to nameObject and nameModel.

The key-id helper becomes newKeyIdObject, lives next to KeyIdObject, and keeps exactly the same checks. Tests should confirm that reference counting and QueryInterface behave as before for each type. They should also confirm that the authority and subject key-id getters still return FNX_NOT_PRESENT, FNX_E_FORMAT or a valid object in the same cases.